The decoder's command line has grown: besides the source and the temporary MP3 it now carries more options, and the temporary file now comes 11th among its arguments instead of 5th. The concurrency and fault tests wrap the decoder and still assume the temporary file is the 5th argument. Their wrappers therefore watch the wrong argument, and a fake decoder that should leave a partial file writes it to the wrong place. These tests need to follow the new layout so that they keep checking what they claim to: shared temporary folders, passed-over running programs, signals and batch runs.

Every place in this test file that builds a decoder wrapper passes 5 as the position of the temporary output. That applies to the one named "ffmpeg" in the shared-temporary-folder and signalled-program tests, to the fake one in runningProgramsNameIsPassedOver, and to the one named "decoder" in batchSettings. The encoder wrappers pass 6. The conversion tests elsewhere already describe the decoder's arguments as "-i SOURCE ... TEMP (the 11th)", and their fake scripts write to "${11}". The decoder invocation has gained options, probably for tag and cover handling and for picking only the first audio track. So argument 5 is now some option, not the output. A wrapper that logs or acts on the output argument would point at the wrong thing, and the partial-file script would write a file named after an option rather than into the temporary MP3.

The fix is to pass 11 wherever the decoder is wrapped. Computing the position from the real command builder might look tidier, but the neighbouring conversion tests already hard-code the 11th position. A fixed number also keeps these tests readable and makes them fail loudly if the layout moves again. The encoder's layout has not moved, so every lame and encoder wrapper keeps 6.

There is one shell detail. The partial-file script must say "${11}", not "$11". In sh, $11 means the first argument followed by a literal "1", so without braces the script would quietly write to a file named "-i1". The "meet" rendezvous script in the shared-folder test takes the same position argument. It probably depends only on the wrapper's pid logging rather than on positional parameters, but that still needs a look. The real-tools and fake-tools branches both go through the same wrapper calls, so changing the number covers both.

What the tests must still show: in runningProgramsNameIsPassedOver with partialFile set, a partial file lands at the temporary path the program reserved, and the name gets passed over. Two programs sharing one temporary folder must not collide, as judged from their pid logs. A signalled program must leave no stray temporary files. The batch settings must drive the decoder through the wrapper with the output correctly identified. If any of these start passing trivially because the wrapper no longer sees the real output, that is the failure this change guards against.